On Windows the port list shows only the bare names COM1 to COM16, so users cannot tell which entry is their USB adapter. A port numbered above 16, which USB serial adapters often get, does not appear at all. The list should show the ports present under the friendly names Windows gives them, such as "USB Serial Port (COM7)", and keep COM1 to COM16 as well. Choosing, storing, restoring and opening a port must still work on the plain port name, never on the displayed label.

Right now the form treats the combo's text as the port name everywhere. LoadConnectionSettings sets stored_port_ from currentText(), and SelectPort finds the stored name with findText using Qt::MatchFixedString. Connection() trims currentText() and passes that as port_name, and mxFCB_ComPortChange compares the trimmed text with stored_port_ and then works out the COM number from it. Once the list items read "USB Serial Port (COM7)", every one of these breaks. ComPortNumber gets a label instead of a port name, the opener gets a string it cannot open, and a stored "COM7" no longer matches any item, so it lands as edit text instead of selecting the entry.

I'll run every read of the combo text through PortNameOfItem. It returns the COMn inside a trailing bracket and otherwise the trimmed text, so typed names, "sim", TCP addresses and device paths come through unchanged. It also does the trimming the old code did by hand. SelectPort can't use findText any more, because the stored value is the inner name and not the label. I'll loop over the items instead, compare PortNameOfItem of each with the trimmed name case-insensitively, and keep the first match. When nothing matches, the old behaviour stays: index -1 and the name as edit text. An empty name still selects nothing. I also considered keeping the port name in item data, but typed text has no item data, so parsing the text is the one path that works for both.

The tests need to pin down the label parsing: a lower-case "com12" comes back upper-case, text after the bracket and "(COM)" are left alone. They should also cover the order and labels of the list, where a friendly name without the port gets "(COMn)" added. The settings test that walks to "sim" now has to allow for the number left stored by the numbered port just before it. Linux keeps listing device paths, which pass through unchanged.